When a line break is typed or pasted at the very end of a line, the original line's break moves to the new line below, even though no text of the original line goes with it. Deleting up to the end of a later line has the mirror problem. In buffers with mixed line endings (CR LF, LF, U+2028), each break should stay with the text it ends.

Right now InsertNormal always hands the original line's ending to the last line it creates (at.Line + added - 1) and marks line at.Line - 1 as LineEnd::None. That is right when there is text after the insertion point, because that remainder is what the old break ended. When `right` is empty, though, the old break ends up after text that never had it, and the original line gets a fresh break. So I only move the ending when `right` is non-empty. Otherwise line at.Line - 1 keeps its own break, and the new lines get the buffer's kind. DeleteNormal has the same issue: the joined line always takes the ending of line end.Line - 1. I only do that when endIndex < last.size(), meaning part of the last line's text survives and ends the joined line. If nothing survives, the first line's break stays.

The edge I still need to check is the final line of the buffer, which probably has no break. Inserting at its end, or deleting through to it, now keeps the first line's ending, so I need to confirm whether a trailing break appears or disappears there. Tests should cover a few cases. Pressing Enter at the end of a U+2028-terminated line among CR LF lines should leave the U+2028 in place. A split mid-line should still move it. Deleting from mid-line to the end of a later line should keep the first line's break, and deleting to mid-line should take the last line's break. Undo should restore the exact original endings.